A few source lines run past the project's line-length limit, and some closing namespace braces carry no comment naming the namespace they close. The wanted outcome is code that matches the formatter's style, with no change in behaviour, so that formatting checks come back clean and future diffs stay small.

This is a formatting pass with no change to logic. In the logo range test, the raw request string for the ranged GET runs too long, so I split it into two adjacent string literals. The compiler joins them back into the same bytes, so the test still sends the same request. The Content-Range assertion is also too long, because it calls logo.body.size() twice inside chained arg() calls. I hoist that value into a local qsizetype size. This keeps the line short, and the expected header text is built from the same numbers as before.

I could break the QVERIFY call over several lines instead. A named local reads more clearly, though, and it stays the same type as the value it holds. Other files need the same treatment: the boundary regular-expression declaration gets rewrapped, and closing braces get "// namespace" comments. The test's assertions themselves do not change. It should still expect a 206 status, the Content-Range header, and a body that matches logo.body from offset 10 onward.